Downloading a reader's log with the delivery ledger on takes far more time and memory than it should when the reader holds around a million records. Checking each fetched record against the ledger's delivered list, and then collecting the not-yet-delivered ones for the run, is slow and keeps several large copies in memory at once. I want the check and the noting of a run to be noticeably lighter on big logs. Results must not change: the same records count as already delivered, duplicates still count separately, and `ledger --reader N` still reports the same totals.

Today a record's key is a 32-byte array, and both `<` and `==` call `memcmp` on it. Sorting and searching a million keys therefore costs a library call for every comparison. `RecordKeys` builds one key per fetched record. `KeysIn` returns a `std::vector<bool>` against the sorted delivered keys. Then `Download` walks the records again and copies every unseen key into `newKeys` for `BeginRun`. At the peak this holds the records, all keys, the seen bits and a second key vector, and `BeginRun` still has to turn those keys into whatever form the ledger stores.

My plan is to hold the key as four `quint64` words and compare them inline. The first word is the clock, in seconds from 2000, together with the device number. The second and third hold the user ID's eight UTF-16 characters. The fourth holds verify mode, action and the occurrence count. Putting the clock first means keys in arrival order are already nearly sorted, which helps the sort. I am not keeping a byte array and just swapping `memcmp` for something faster, because word compares remove the per-comparison call outright. I am also replacing `RecordKeys` and `KeysIn` with a single `CheckKeys`. It returns the seen bits, the unseen keys already packed the way the ledger stores them, their count, and the newest unseen clock, which `BeginRun` probably wants for the run row. With that, `Download` no longer keeps `newKeys` or a separate key vector: it reads `keys.seen[n]`, frees only `keys.seen` after the loop, and hands the whole struct to `BeginRun`. Both calls to `BeginRun`, including the one for the nothing-to-write case, take the new type.

There are edge cases to check. The word order must match whatever ordering `Delivered()` sorts by, or the search will miss keys. The packing has to agree with what the ledger already holds on disk, so I need to look at how stored keys are read back. Clocks before 2000 or invalid clocks must not wrap into huge unsigned values. User IDs longer than eight characters need a defined handling. Identical records within one fetch must still get distinct occurrence numbers, so a re-fetch counts each duplicate once.

Tests should pin down a few things. A second transfer must report all records as already delivered and skipped. The ledger view must show the delivered count, the number of runs and a last run with zero written, and it must not contact the device. Ordering of keys across word boundaries and the occurrence numbering of duplicates deserve a unit test of `CheckKeys` on its own.